Several source files each keep their own private helper for rounding a floating value to the nearest integer. The main menu, the font printer, the small-enemy manager and the level HUD all do this, and the copies differ in argument and return types. This duplication invites drift. I want a single shared rounding routine that all these call sites use, and the behaviour of the menu's font sizing should not change.

In the main menu constructor, an anonymous-namespace helper RoundToInt takes a double. It returns static_cast<int32_t>(std::nearbyint(value)), and it turns height / 15.0 and height / 30.0 into the pixel sizes passed to the big and small TglFont objects. The same body appears elsewhere with different signatures. The font code has a float-to-int version, the enemy manager has a double-to-int32_t one, and the level code has one returning int64_t. Keeping four near-identical copies is the real problem, not any wrong result here. Other helpers, such as the CRC-32 routine, are being consolidated the same way.

I'll drop the local helper from this file. I'll include the shared services/Arith.h and call RoundToInt32 for both font heights. The name makes the 32-bit result explicit, and that matches the old int32_t return here, so font sizes come out identical. Rounding still presumably goes through nearbyint, which uses the current rounding mode, ties-to-even by default. That is worth confirming in the shared header. The level code will need a look, since it used to get int64_t back. A test should pin down that the shared function rounds halves the same way the local copies did, so menu font sizes are unchanged for typical window heights.